The tick-pace constants of the chess window (the normal, idle and user's-turn intervals) cannot be used freely wherever a pace is picked: code that takes them by reference can fail to link in unoptimised builds. They should work in any such expression without extra definitions elsewhere.

Today `kTickMilliseconds`, `kIdleTickMilliseconds` and `kUserTurnTickMilliseconds` are plain `static const int` members with in-class initialisers. That is enough when they are only read as values. Once code that chooses the tick's pace binds one of them to a const reference, for example through `std::min`, `std::max` or a ternary whose result is taken by reference, the constant is odr-used and needs an out-of-class definition. Optimised builds often fold the value and hide the problem. Debug builds then report an undefined reference. I probably need to check where the pace is computed to confirm which uses trigger this.

I will make these three members `static constexpr`. From C++17 on they are then implicitly inline, so no separate definition in a source file is needed. I still need to verify that the project compiles as C++17 or later. I also need to check the source file for old out-of-class definitions, which would become redundant. Adding such definitions by hand would also work, but it keeps two places in step for every new pace. Copying each constant into a local at every call site is easy to forget. The timer IDs and `kEndOfGameMilliseconds` can stay as they are unless they turn out to be odr-used too. A test should be an unoptimised build and link of the code that picks between the three paces.